The second-generation meter's susceptibility-to-SI conversion factor is defined separately in several places: the acquisition sequencer, the CLI meter commands, and the text formatting code with its own four-pi value. These copies can drift apart. All of them should use one shared definition so every reading converts the same way.

In CAcquisitionSequencer::BuildRecord, a susceptibility reading from a non-TQ4 meter gets its factor from a local constant, kSusceptibilityFactor, which is 1.5121357037e-4. The CLI meter commands keep kTq6ReadingDivisor with the same digits, and the formatting code has its own kFourPi. These are one physical conversion written in several places. If anyone adjusts one copy, the sequencer's recorded values and what a meter window or the CLI prints would quietly differ. I want one header, core/Susceptibility.h, to own the factor and the related constants. The sequencer then uses kTq6SusceptibilityFactor from it instead of a private copy. The formatting code that had a copy includes the same header, and the CLI meter commands drop theirs for the app layer's meter window model.

The sequencer keeps its behaviour: TQ4 still gets unit 0 with no factor change, and susceptibility still gets unit 0 with the factor. Only where the value comes from changes. The shared constant must keep the exact value 1.5121357037e-4. A test should build a susceptibility record for a second-generation meter and check that the factor equals that constant. It should also check that the CLI and the window text convert the same raw reading to the same SI value.